The Tools/Options... and Help/Check for updates... menu commands and the status bar's TURN pane (the back-side card) have no handling in the shell yet. The windows behind them come from later parts of the shell, which need a way to plug them in. Until something is plugged in, each of these commands should appear greyed out instead of doing nothing when chosen. Once one is plugged in, running it should first end any tool the user has in progress, the same way About does, so a half-finished edit is never left dangling under the new window.

The command registration in `Quorvane::registerCommands` currently adds the help commands (About, user guide, technical support) with a null state function, so they are always enabled. There are no entries for 32878 (options), 32951 (update check) or 32853 (back-side card). The shell cannot own those windows, because they live in later layers. So I need a seam: a static setter for each, taking a plain `void (*)(Quorvane&)` hook. The hooks are stored in file-local variables in the anonymous namespace. A plain function pointer is enough here, since these are single global plug-ins set once at startup. An interface or `std::function` would add weight for nothing.

Each of the three commands gets a state function that looks up its hook by id and reports it enabled only when the hook is non-null. Registering them with a null state, as the help commands are, would leave them live with nothing behind them, which is the silent no-op I want to avoid. The run path goes through `cmdOptions`, `OnCheckForUpdates` and `cmdBackSide`, all of which share one helper. That helper returns early if the hook is missing, so a direct call stays harmless. Otherwise it opens an `EdCommand` before calling the hook. Opening an edit probably ends the pending tool, which is what the header comment promises: "a running tool ends first". Any id with no hook maps to null. The header needs the `Hook` alias, the three setters and the three command methods, plus that comment.

The test should start the app and gather inputs, then check that 32878 is disabled. Next it installs an options hook, sets a pending tool on a fake context and runs 32878 through the main frame. It should expect the hook to run exactly once and the tool to be discarded once. It should also confirm that `runCommand(32951)` returns false with no update check plugged in. Because the hook is static, the test must reset it to null at the end so other tests are not affected.